Opening a background picture that cannot be read still changes the window. The path, the saved settings, the caption and the offered save name switch to the broken file. The picture tools' colour interaction, inversion and grey are dropped, so the picture still on screen is drawn differently. On a first open, editing is switched on with no picture at all. A failed open should change nothing. The same applies to pasting from the clipboard. Users lose their setup, and later saves go to the wrong name, just because they picked a bad file.

Today mnFileOpenClick clears OnPixelCombine, BackgroundColorMode, BackgroundInvert and BackgroundGray, and enables the opacity gauge. It then sets BackgroundPath, calls EnableButton and SavePath, and only at the end calls LoadBackground. When the load throws, all of that has already happened. The picture still shown loses its tools' state, the path and settings name the broken file, and the controls are enabled. PasteImage follows the same order. CreateNewImage clears the same four fields itself before calling ShowBackground.

I'll make LoadBackground the first step in both handlers, so an exception leaves everything as it was. The reset of the tools' state then has to happen once a picture has actually been read. ShowBackground is the common point that every new picture passes through, so I'll move the reset there and take it out of CreateNewImage too. That gives one place that says a new picture starts clean, and I'll update the header comment to match. I still need to check that the opacity gauge ends up enabled by ShowBackground or EnableButton, because the handlers will no longer enable it themselves.

This also changes the extended colour hand-over. It calls LoadBackground on ColorWorkFile and then restores the old draw mode. With the reset inside ShowBackground, that restore would bring back a combine mode whose callback is now cleared. That picture is the composition, which already holds the interaction, so drawing it opaquely with the tools' state cleared is correct. I'll drop the restore and rewrite its test to expect opaque drawing, mode 0, no invert, and the tools dialog showing those values.

For the background tests, one case opens a good picture and sets Add mode. It then fails to open a truncated PNG in another folder. It should pin down that the mode, the custom draw mode, the combine callback and the composed pixel are unchanged. The path, the folder and the settings file bytes should be unchanged too. The caption after a resize must not mention the broken file, and the save dialog must offer the original stamped name. A second case has the very first open fail and checks that ImageLoaded stays false, Save stays disabled and the layer panel stays hidden.